When a PNG holds more than kMaxPicturePixels pixels, ReadPngImage reports Failed, the same result as a damaged or truncated file, so callers cannot say the picture is too large. There is also no way to learn a picture's size without decoding all of it. Both are wanted: a distinct "too large" result, and a size lookup from the header alone.

Today PngImageRead has Read, CannotOpen, NotPng and Failed, and Failed also covers a header that claims more than kMaxPicturePixels pixels. That mixes a size limit with real damage, and any message built from the result has to fall back on one vague wording. I am giving the size case its own TooLarge value and leaving Failed for damaged or cut-short files. I am also adding ReadPngSize, which reads only the IHDR and returns width and height with the same results. That lets a caller check a picture's dimensions without paying for a full decode. Both paths should use PngSource::TooLarge. It treats a product of zero or less as too large, as well as anything over the limit.

Every switch over PngImageRead needs a look so that TooLarge is handled. Tests should pin down several cases. A header over the limit must give TooLarge from both functions, with `image` left empty. A zero-size header must also give TooLarge. ReadPngSize must return the header's dimensions on a valid file. A file cut short after the header must still give Failed from ReadPngImage, since ReadPngSize never reads that far.